When the host stops capture while a start is still setting up, for example while the microphone permission prompt is open, the stop has to wait for the whole start. The start then finishes and leaves capture running after the host asked it to stop. A restart after a device change reuses the settings from when the change happened, so a microphone picked during the retry delays is lost. At stop, the saved default input can also be put back over a default the user chose since. A stop should win over any start in progress, restarts should use the current settings, and the user's own device choice should stand.

Right now one `operationMutex` serialises start, stop, the restart's teardown and each restart attempt, and it also guards `currentConfig` and the other fields that are neither atomic nor owned by the queue. `handleDeviceChange` takes it to read `currentConfig` and run `stopCaptureInternal(false)`. It lets go before awaiting the mic engine teardown, then takes it again around each `startLocked(*config)` attempt. Every start therefore runs `startLocked` with the lock held. A start probably waits inside that region for the user's permission answer and for the main executor. A host stop arriving then just queues on the mutex. The `hostStopCount` check only helps a restart, before its teardown and between attempts, and it cannot interrupt a start.

The cause is that one lock means two things: who may touch the system objects (tap, aggregate device, I/O block, engine, listeners, saved input devices), and protection for a few shared fields. I am splitting those two jobs. A `Phase` of idle, starting, running or stopping records who owns the objects. A thread claims ownership by moving `phase` under a new `stateMutex`, holds that mutex only for the short step, and never holds it while awaiting anything. `phaseChanged` lets waiters block on the mutex without holding it during the work. A host stop bumps `hostStopCount` before it waits for anything, so a start that is still running sees `stoppedSince(stops)` at its next `giveUpIfStopped` check and calls `abandonStart`. The stop then waits for that start to settle. `pendingStops` counts host stops that have not finished, so a device change waits until it is zero and the phase is idle or running. If a stop got in first, nothing is left to restart. I considered a recursive mutex or a try-lock in stop, but either one still ties cancellation to a lock that a slow start holds. An explicit owner phase plus a stop counter lets the stop be noticed without any lock.

Start gets one entry point, `startCapture(optional config, optional stopsAtTrigger)`. A host start passes its settings. A restart attempt passes no config, which means use the settings current now, and passes the stop count taken when it claimed the stopping phase. This fixes the stale config: a microphone choice made during the delays is in `currentConfig` when the attempt reads it. The mic set-up syncs the processing queue first, so choices already queued there are applied, and it reads `currentConfig` under `stateMutex`. That field is now noted as guarded by it. `runStartSequence`, `buildCapture`, `finishOwnership(next)` and `awaitMicEngineTeardown` split up the old body so that ownership is handed back in one place.

For the input device, `selectedInputDevice` records what this tool made, or found already, the default while a previous default is saved. When a later set-up finds the default is now something else, or cannot read it, it drops both saved values. That way stop never puts the old device back over the user's newer pick. `restoreSavedInputDevice` gets its own declaration so the restore happens in one place.

Edge cases I need to cover: a device change with no config still tears everything down and returns to idle. A restart attempt that sees a host stop during a delay must abandon and not report success. Listeners that fire before a start has finished wait instead of racing it. Two host stops in a row both have to settle before a restart may proceed.

Tests should pin down several behaviours. A stop issued while a start waits on permission returns, and capture ends up not running. A restart picks up a preferred input UID changed between attempts. A device change during starting waits for the start to finish. A stop during the retry delays prevents any further start. The saved default is not restored once the user has chosen another one. The test access helpers move into a shared support header so that new test files can reuse them.